The reset-all-instances test assumes that the undo step holds exactly one record per instance. Each instance now gets recorded twice, once by the module and once when the host rebuilds it, so the count check breaks. The test should still confirm that every instance was recorded in the step, without depending on how many times.

The test checks that the last undo history entry has exactly 1000 records. That equates "every instance was recorded" with a record count. Now the module records each instance and the host also records its rebuild, so a single instance can show up more than once. The raw count no longer matches the instance count, even though the behaviour is correct.

I'll collect the ids from the records into a std::set<ObjectId> and compare it with a set built from `symbols`. This ignores duplicates and ordering but still catches a missed instance or a stray record for an unrelated object. Checking for a doubled count of 2000 would pin the host's rebuild behaviour, which this test isn't about. I need `<set>` included. The progress-display assertions about the first position, last position and closed state stay as they are.